Bitmap entities are not yet supported in the 2D model. The drawing stream, the class registry and the Qt canvas cannot handle an embedded raster image. Drawings that contain a bitmap need to load, save back byte-identically and render, with the image stretched to fill its box. Older files, whose bitmap records end right after the image, should still load with sensible defaults.

The canvas test in this file builds one instance of every primitive in `OneOfEach`, one per grid cell, and checks sample pixels to confirm that each one draws. Bitmaps are not in that set yet. So even once the bitmap class exists, is registered under class id 12 and is included where the other model headers are, nothing would prove that the Qt canvas actually paints the raster. I add a bitmap to the end of the list after the NURBS, incrementing `i` like the other entries and placing it with `cell(i, 10, 10)` to `cell(i, 90, 90)`. The image is a tiny 2×2, 24-bit `TBmpImage` with a red pixel at (0,0) and a blue pixel at (1,1).

A 2×2 source is deliberate. When it is stretched over the 80-unit box, each source pixel becomes a large uniform quarter. That lets me sample one point inside the top-left quarter and one inside the bottom-right quarter without depending on how edges are interpolated. I expect the cell to be cell 14, and I check (230,30) for qRgb(200,0,0) and (270,70) for qRgb(0,0,200). Those two checks confirm three things: the scale fills the box, rows are not flipped, and the channel order is correct. Alpha 255 is passed in `SetRgb`. Other pixels in the existing test should be unaffected, because the new cell is separate from them.